The coding module's objects cannot be pickled. These are the convolutional encoder and Viterbi decoder, the Reed-Solomon codec, and the interleaver/deinterleaver classes. Users who send these objects to multiprocessing workers, save them with pickle, or deep-copy them get a failure today. Each object is fully defined by its construction parameters, and those already appear in its repr. Pickling should rebuild an equivalent object from those same parameters, carrying any state the class exposes. This should work the way it is being added for the filter and loop classes.

Each binding in this module already describes its construction arguments through a `repr` lambda that returns an `Args` chain. The encoder and decoder go through `code_args`, the RS codec lists nroots, symbol_bits, field_poly, first_root and root_stride, and the interleaver lists rows, cols and unit_bits. That list is the natural pickle recipe. Args now records a keyword dict alongside the text, and `Class` gains a `pickle()` that probably reuses the stored repr args to build `__reduce__` through `reduce_from`. So for most classes here the whole job is to append `.pickle()` after `.repr(...)`. I don't need a separate getter lambda the way the FIR and DLL bindings do, because their repr text differs from what the constructor takes.

The one snag is `code_args`. It renders poly as an octal list through `raw`, and `raw` now needs the real Python value as well as the text, since a string "[0o171, 0o133]" would be useless as a keyword. So I build an `nb::list` of the integer polynomials in the same loop that formats the text, and pass it as the value. k goes through `i` and invert through `u`, both of which now produce Python ints. The Viterbi repr adds depth on top, which also matches a constructor keyword.

For the interleaver I attach `.pickle()` inside `interleaver_class`, so both the tx and rx variants get it. The repr there passes the C object pointer rather than the handle. I should probably check that `pickle()` with no argument adapts the same way `repr` does. Whether any of these classes has `get_state` decides whether a state blob rides along. Without it the blob is None, and the copy starts fresh from the constructor arguments.

Tests should round-trip each class through pickle. They should check that the repr is equal after loading, and that a copy encodes or decodes identically to a freshly constructed object. They should cover non-default poly lists, k, invert and depth, plus a non-default RS field. For the interleaver, the test should check that rows, cols and unit_bits survive for both directions.